A few sources do not match what the project's formatter produces. The ICS-generating helpers, such as the syllable table in `prose`, the `calendar(...)` call in `repeatingIcs` and the long event string concatenation in `manyEventsIcs`, are laid out by hand. So are some of the parser tests. Running the formatter rewrites them, which adds noise to unrelated edits and makes format checks complain. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them alone. Behaviour must stay exactly the same: the same generated calendar text and the same test expectations.

`prose` picks syllables from a fixed table using an `mt19937` seeded by the caller. `repeatingIcs` builds one event repeating every two hours whose description fills the file. `manyEventsIcs` concatenates many small events, and every tenth one gets a weekly RRULE. None of this is wrong. The layout simply differs from what the formatter emits. The formatter wants the syllable initialiser aligned into columns, the long `calendar(` argument broken onto its own indented lines, and the `manyEventsIcs` concatenation wrapped at different points. The parser tests have the same issue in the `event(...)` argument, the `occurrences(...)` call and one row of the date-clamping case table.

I'll take the formatter's exact output rather than adjusting things by hand to something that looks close. Any hand layout that differs from the tool gets rewritten on the next run, and that is the churn I want to stop. Alignment in the syllable table goes only into the whitespace between elements, outside the quotes. The strings themselves, and so their order and the indices `prose` draws from the table, stay the same. A fixed seed therefore still yields the same text.

The point to check is that no string contents or concatenation order change when the lines are rewrapped. In `repeatingIcs`, the adjacent literals still join at compile time before `+` with the `folded("DESCRIPTION", notes)` result, and then `"END:VEVENT\r\n"` follows. In `manyEventsIcs`, `"\r\nDURATION:PT1H\r\n"` just moves up onto the `DTSTART` line. The conditional RRULE piece stays in parentheses, so its precedence is unchanged. In the test table, the booleans keep their order (true, true, false, false). Only where the line breaks fall changes.

No new test is needed because nothing observable changes. I should confirm that the existing parser tests still pass, and that the generated ICS strings come out byte-for-byte the same as before if anything compares or records them. Running the formatter's check mode over these files should then report nothing. Other files might have the same drift, so they probably need a look in the same pass.